The test support helpers that read the simulator's console output and trip logs (the last exact-calculation result block, the newest clock line, and the sum of trip fees) rely on std::regex with their own copies of the output formats. That is slow and fragile on long captured outputs, and the hand-copied patterns can drift from what the program actually prints. The helpers should keep returning the same answers for well-formed output. They should not depend on regex, and they should take the result title and clock-line format from the same definitions the program uses.

Right now `lastResult` runs a three-line std::regex over the whole captured output. It captures the BUS and METRO numbers from every match and keeps the last one. `newestClockMinutes` copies the tail after `from` and runs a second regex over it to find lines like "2014/ 12/ 5/ 0/ 16". It turns the fourth and fifth fields into minutes. `sumOfFees` splits the log on newlines and regex-matches each full row to pull out the fourth column. All three patterns are spelled out by hand in this file, and std::regex is notoriously slow. Its backtracking can probably get expensive on the large outputs these tests capture.

Instead of tuning the patterns, I want these helpers to scan with plain string searches. The formats should come from shared definitions: `kResultTitle` for the block header, and `clockLineLength` to recognise a clock line at a given offset. I'll include "settlement_support.h" and "tap_session.h" to get them, and I still need to confirm they are exported there with the meaning I expect. In particular, the title probably includes its trailing newline, because I place the BUS line immediately after it. Rewriting the regexes into a simpler regex would keep the duplicated format knowledge, and that duplication is the part I want gone.

For `lastResult`, I walk every occurrence of the title and check that the BUS label starts right after it. I find the next newline and check that the METRO label starts there. I also require a " =============\n" trailer somewhere after the METRO line, so a block cut off mid-line is skipped. If `find` returns npos, adding one wraps to 0, so `metro == 0` is the guard for a missing newline. `stoll` on the substring after each label reads the signed number and stops at the space.

For the clock, I step through the output from `min(from, size)`. At each position I ask `clockLineLength` for a match, take the last two "/ "-separated fields by `rfind`, and jump past the line. For fees, I keep only complete newline-terminated rows. I locate the third comma and parse from there, so a trailing partial line still doesn't count. This check is looser than the old regex, which also demanded digit and uppercase columns and a fifth field. `stoll` will throw if the fourth column isn't numeric, so the logs fed in must be well formed.

Tests should pin down several cases. With two result blocks, the later one wins. A truncated trailing block falls back to the earlier one. Negative BUS and METRO values parse. Clock lines before `from` are ignored, and only the newest one after it is used, with hour and minute combined correctly. The fee sum counts negative fees and excludes an unterminated last row. Output with no result block or no clock line should still give an empty optional and -1.